Placing a file command (its icon, button and path edit) takes a long run of bare integers and a rectangle, repeated in every page and dialog. Callers also have to wrap the file type in a request themselves. Calls are hard to read and easy to get wrong by swapping numbers. Placing a file row should read as one named placement, and callers should pass just the file type.

Today FormLayout::file_row takes icon_x, a DuRect for the button, path_x and path_width, with path_width defaulting to 130. Form::file_row then adds mode, a FileRequest and the path. Every call site spells out something like 16, {42, y, 84, 19}, 135, 130 and calls file_request(type) by hand. Nothing names these numbers, so a swapped path_x and icon_x still compiles. I want to group them in a small aggregate, FileRowPlace, with named fields and defaults, and keep path_width at 130 so most callers can leave it out with brace initialisation. Inside file_row the local QRect is currently called place, so it must be renamed (to rect) to free the name for the parameter. The placement math itself stays the same: the natural height from line_rect, level with the button, and a width running to path_x + path_width.

Form::file_row should take a const FileType& and build the request itself through file_request. The page callers (utilita, interpolazione, CalculationPanel, DataEntryDialog) and both tests need updating. The form test will need the file_types header. The tooltips header is also being renamed to tooltip_texts, so its include changes here too. The existing layout test should still check that the path starts at units().x(135), has at least its minimum height, and is centred within one pixel of the button.